The viewer window tests, Lendrix among them (ZEPTAL, MIRNO1 and WESPAR too), each carry their own copy of the same fixture. Each copy builds a viewer and a window, counts plots, sets up the sample root and a modal watcher, reads the recorded picture, finds the edit dialog and prints to a PDF by hand. The copies have started to drift in small ways: different helper names, different include lists, different handling of the current directory. I want the Lendrix window tests to use the shared window-test fixture the other programs use, so that behaviour lives in one place. The assertions themselves must stay unchanged.

Today the Lendrix test file defines LendrixWindowTest directly on ::testing::Test. It owns a TestRoot, a ModalWatcher, unique_ptrs to LendrixViewer and LendrixWindow, and a plot counter. SetUp saves the current directory and switches to the root's data directory, and TearDown switches back. start() rebuilds the viewer and window, connects plotted to the counter, calls Form_Load and shows the window. openEdit() flushes deferred deletes, sends the key '2' to button 3, then searches the window's children for a visible LendrixEditDialog. The print test does its own work: it installs a print file chooser that returns a PDF path in the root, clicks '4', clears the chooser, and checks that the file starts with "%PDF-". ZEPTAL, MIRNO1 and WESPAR have near-identical copies of all of this but the directory handling.

The cause is plain duplication. I am adding a shared template, WindowTest<Viewer, Window, Dialog>, in support/windowtest.h. It holds root, watcher, viewer, window and plots. It provides start(), picture(), pictureTexts(), shownDialog(), printedFileStart() and a makeWindow hook. Lendrix becomes a subclass with LendrixWindow and LendrixEditDialog as its type arguments. The other programs' files move over in the same step: MIRNO1 overrides makeWindow to pass its layout, WESPAR supplies only the window type, and ZEPTAL is just an alias.

Lendrix needs two things the shared base does not cover. The first is the current directory, because the file dialog's lists start from it. I could put directory handling into the base, but the other programs do not need it, so I keep it local. I will use a CurrentDirectory member initialised from root.path("data"), an RAII guard that restores the old directory when it is destroyed. That replaces the hand-written SetUp and TearDown pair. This relies on member order: root lives in the base class, so it is built before the derived member reads its path. The guard is destroyed before the base members, so the directory is restored before the root's temporary tree goes away. That is the order I want.

The second is the edit dialog. Lendrix opens it with the key '2' on button 3, not by clicking button 2, so openEdit() stays local but ends by returning shownDialog(). I need to confirm that shownDialog() keeps the old behaviour: it should return the first visible dialog of the given type, or null. The deferred-delete flush before the key click stays, so a dialog closed earlier is not found again.

Since the fixture now lives in kavel::test, I move this file's namespace to kavel::test as well. The test:: qualifiers on linesIn, from, lendrixText and kBlock5 can then go. The includes shrink to what the file still uses itself: QFile, QLabel, QPrinterInfo and QTest, plus the file-open dialog and the Lendrix headers. box() still uses QCheckBox, so I should check that the shared header brings it in, along with QApplication, which openEdit() still needs. The print branch becomes a single check that printedFileStart() returns "%PDF-". It runs only when no default printer exists, just as it does now.

The tests themselves do not change, and that is the thing to watch. Every existing assertion must still pass against the shared fixture. The points most likely to break are a plot count off by one if start() connects differently, dialog lookup after a Cancel, and the file dialog's listing now that the current directory comes from the guard. Running the whole Lendrix suite, and the ZEPTAL, MIRNO1 and WESPAR suites, will show whether the shared base really matches what each copy did before.